Building a standard task dialog takes the same dozen field assignments in many places: the migration tool, the grid search end message, the missing DXCC.DTA warning at startup. The repetition invites drift in captions and defaults. We want one shared way to build these dialogs and attach expandable details, so they stay consistent.

Each caller fills a TaskDialogInfo field by field: title, instruction, content, icon and buttons, and often expandedText with its two captions. The grid search and startup code write "En savoir plus" and "Cacher l'info" out by hand. The tool form has its own local task() and expandable() helpers, and task() forces Ok as the button. I'll put two free functions in the task dialog code. taskInfo fills the common fields, with Information and Ok as header defaults. addDetails sets the expandable text and its captions, with the common captions as defaults.

The tool form uses slightly different captions ("En savoir plus..." and "Cacher l'Info"). So its expandable() stays as a thin wrapper that passes them through, and only task() goes away. Callers then need the taskdialog header. A test should check that taskInfo copies every field and leaves the defaults in place, and that addDetails sets all three detail fields without touching the others.